The benchmark's simulated board clients no longer match what the board page does. The page now takes a newly printed event's ceremony lines straight from the notice that carries them, and fetches the event document only when a notice lacks them. The benchmark clients still always fetch, so the fetch counts, bytes and server load it reports overstate what real browsers cost. Make the clients behave as the page does. Have the report say how many events' lines were taken from notices rather than fetched, so the numbers can be read correctly.

Today the benchmark drives 200 board clients, N times each. Each one applies notices that follow its version and fetches /board.json when it cannot. It also fetches /board/event/N.json once per ledger document an event's line names, one fetch at a time on a kept-alive connection. The board page has moved on and now reads ceremony lines from a notice when the notice carries them. The simulated client over-fetches, and the totals printed from `worst.fetches` and `worst.fetchedBytes` describe a load that real pages no longer produce.

The client class already keeps atomic counters for fetches, board fetches and bytes. I add a fourth counter, `carriedLines_`, with an accessor `carriedLines()`. The client bumps it whenever it takes an event's lines from a notice instead of fetching. In the benchmark's `Served` struct I add a matching `carriedLines` field, fill it in `timedRun` next to the other counters, and print it in the summary line beside the fetch totals. I could have inferred the saving from a drop in the fetch count, but that drop would mix with board.json refetches after gaps. A direct count is clearer, and it shows whether the notice path was taken at all.

There are edge cases. A notice that names ledger documents but carries no lines must still fall back to fetching once per document. Lines carried on a "full" notice or after a gap should not count twice against a board.json fetch. The client's "holds a version" rule still waits for any fetches that do happen. The header comments on both sides need updating to say what the client now does. A test should show that with notices carrying lines, the carried count rises and event fetches fall by the same events, while delays stay within bounds.